Two tests in the main-window test fixture drive the same scenario by hand: they ask for a new report of the selected reconciliation up to 15/03/2019 from the end-date column, answer the form's confirmation, decline opening the PDF, and fill in the export form with the name "Primera quincena". Both copies hold identical scripted answers and modal handling. If the dialog flow changes, both must be kept in step, and they can drift apart unnoticed. I want this scenario written once in the fixture and used by both tests, with each test keeping its current behaviour and assertions.

In the MainWindowRun fixture, RegenerationWithOtherDatesAndNewFromTheTreeMenu and one case of NothingOfAReconciliationStaysOnceItIsNoLongerSelected carry the same block. It queues true on kit for the confirmation and false so the PDF is not opened. It then registers an onNextModal handler that, when the modal is a TfrmExportacionInformeRedu, sets eNombre to "Primera quincena" and dtFechaFin to 15 March 2019 and clicks bGuardar. If the modal is still visible afterwards, it rejects it as a QDialog. Finally the block calls vstProyectoColumnDblClick with TProyectoModel::ColFechaFin. The copies differ only in formatting: one assigns the cast result before the if, the other declares it inside the if. This is plain duplication with no behavioural difference.

I want a small protected helper on the fixture, next to the existing helpers such as the one returning ultimaConciliacion and primeraLinea, rather than a free function. It needs kit, onNextModal and w, and all of those live in the fixture. The second use sits inside a lambda that captures by reference. Called from there, the helper goes through the captured this, so no extra plumbing is needed. I considered passing the name and end date as parameters. Both call sites use the same values, though, and a no-argument helper named for the scenario reads better in the tests. If a third date range ever appears, parameters can be added then. I'll add short comments on what each pushed answer means, because the true/false pair is opaque on its own.

The order must stay exactly as it is. The answers are pushed before the handler is registered, and the handler is registered before the double click triggers the modal. Changing the order could consume the answers at the wrong prompt. The visibility check after the click also has to stay. It closes the dialog if saving leaves it open, and it covers a modal that is not the export form at all, so the test does not hang.

Nothing outside the test file needs to change. The assertions at each call site stay as they are. In the first test, that means a new id greater than the old one and the original conciliacion row left untouched. In the second, a newer ultimaConciliacion and paso() back at 0. So the test pins down the same behaviour as before. The check is that both tests still pass unchanged after the refactor.